The automatic planner's repair step often gives up with hours still missing, even where a full plan clearly exists. It stops after a handful of rounds, or as soon as one round helps nothing. It never swaps a distribution's own lesson on a date for a longer one. It is blocked by a predecessor's lesson standing on the wanted date. And it can leave leftover hours too few to form a lesson of the minimum length. The repair should keep searching longer and more broadly, placing more of the missing hours while keeping the order between distributions and the lesson-length limits intact.

Today `repair` runs at most `kRounds` = 12 rounds and quits the first time a round makes no progress. In each round, each short distribution tries `grow` and then `eject`. `eject` draws lengths from `blockLengths(missing)` and throws out whatever stands in the spot. But if the distribution's own lesson of that date is among the blockers, the spot is skipped outright. So a date that holds a 2-hour lesson, where a 4-hour one would fit, is never used. `fits` also rejects any date on or before the predecessors' end, so a predecessor lesson sitting on the date or later makes the spot impossible. Even when moving that predecessor earlier would work, `eject` never considers it.

A second problem is fragments. `grow` extends a lesson by `more` hours without checking what stays missing afterwards, so it can leave a remainder below `minBlock`. `blockLengths` now returns only lengths that leave whole lessons, through the shared `leavesWholeLessons` check. I use the same check in `grow`, so it skips any extension that would strand a fragment.

For `eject`, I count the hours the distribution already has on each date (`own`). I take lengths from `blockLengths(before + own)` and keep only those longer than `own`. I then add its own lessons of that date to the ones in the way, so placing the new block replaces them. Because the own lesson is removed and the longer one is placed, the move is accepted only when `missing(distribution)` ends below `before`. Reinsertion skips lessons of the distribution itself, since their hours are now inside the new block. The order check is split. A spot on or after `successorsStart`, or with incomplete predecessors, is still skipped. Predecessor lessons dated on or after `d` join the removed set, and `fits` is called with `checkOrder` false only when that happened. After the predecessors are reinserted, `orderKept` must hold for each of them, or everything is restored. This beats relaxing `fits` everywhere, because the order is checked once, on the final state.

Two more moves reach states that local ejection cannot. `replan` removes all of a distribution's lessons and places them again along `datesBySpread`, calling `bestSpot` with `shortFirst`, so the hours spread as more, shorter lessons. `recreate` is a ruin-and-recreate step. It takes 2 to 8 random lessons of the same course or trainer within the period, removes them, and refills every affected distribution through `insertFree`, starting with the target. It is kept only if the summed missing hours fall and `orderKept` holds for all of them. Otherwise the lessons created since `mark` that are still alive are collected and passed to `restore`. I should check that `restore` and `insertFree` behave properly with ids appended past `mark`. `recreate` is tried up to `kRecreateTries` times per distribution and round.

Since these moves are random and can fail several rounds before succeeding, stopping on the first fruitless round is too strict. The round cap rises to 200, and the loop stops after `kFruitlessRounds` = 15 consecutive rounds without progress. The fixed seed keeps runs reproducible. Elsewhere, `PlanState` gains `orderKept` and the `checkOrder` parameter on `fits`, and `bestSpot` gains `shortFirst`.

Tests should cover several cases. A distribution whose only fix is lengthening its own lesson on a date must get there. A predecessor lesson sitting on the target date must be moved earlier, and order must hold afterwards. No lesson shorter than `minBlock` may appear unless the distribution's whole remaining need is smaller. A crowded course should be completed through ruin and recreate. Two runs with the same input should give the same plan, and the repair should end once progress stops.